Text conversion reads its input one line at a time, and on files with many short lines that per-line handling costs a lot. Conversion should work through the input in larger blocks of whole lines. The output must stay exactly the same, including how a zero byte cuts off the rest of its line.

Today ConvertText takes one piece at a time from NextPiece. Each piece is at most one line, and line_ends says whether it reaches the line's end. Skipping after a zero byte is simple: drop pieces until one ends a line. The reader can instead hand out every whole line it has buffered as one piece. I could split those blocks into lines inside the loop, since find('\n') is already needed there. But that would bring back the per-line cost I want to avoid. So I pass the whole block to ScanChunk and mark it with a new chunk-end kind, which tells the scanner that each line feed inside ends a chunk.

The skip state now has to look inside a block. When a block starts while skipping, I drop everything up to and including its first line feed and scan the rest. If the block has no line feed, skipping goes on until some piece ends a line. If nothing is left after the line feed, I move on. One case still needs a look: ScanChunk failing partway through a multi-line block. Then skipping is set to !line_ends, so the scanner must itself resume at the next line feed rather than drop the later lines. Tests should cover these cases, each matching the line-at-a-time result:
- a zero byte with more lines after it in the same block;
- a zero byte whose line ends in the next block, with further lines after it;
- a final line with no line feed.